In the desktop window, holding Shift and clicking inside the text being edited starts a two-finger pan gesture. It should stretch the selection from its anchor to the clicked point, as on any desktop. Without that, people can't extend a selection by mouse the usual way.

Today `DesktopWindow::press` first calls `endEditingOutside`. Then it reads the modifier state and picks the gesture: Alt gives a pinch, Shift gives a pan, otherwise none. It records the anchor and marks the mouse pressed. So a Shift-press anywhere, even on the field being typed in, becomes half of a pan, and the text never sees it. I want a narrow exception: Shift without Alt, and the press lands inside the first responder that accepts text input. Then the responder stretches its selection and `press` returns before any gesture state is set. I'll add a virtual on `Responder` that defaults to false. `TextField` and `TextView` implement it by moving the caret with extension, and they refuse while not editing or while marked (IME) text exists. When they refuse, the press falls through to the pan as before.

I check the hit by walking superviews from `hitTest`, the same way `endEditingOutside` does. That way a click on a subview of the text view still counts. The header comment that describes Shift as a pan needs the exception noted. A test should shift-click forward and then back past the anchor and check the selected range each time, then type to confirm the selection is replaced.